When compaction refuses an archive that has one entry whose data lies inside the directory and another whose data runs past the archive's end, the refusal reported depends on which entry comes first. The directory problem should always be the one reported, so the error is stable and names the more basic fault.

Today Occupied walks the directory in slot order and returns on the first bad entry it meets. If an entry whose DataEnd() exceeds length comes before one whose DataBegin() falls below directory_end, it returns Verdict::kPastEnd, and the caller reports what the tests expect as TORVANE_IO_ERROR. If the order is reversed, it returns kInsideDirectory, which maps to TORVANE_BAD_ARCHIVE. Both outcomes are refusals, but which one the user sees is an accident of entry order. I want kInsideDirectory to take precedence. So the loop should keep returning right away on an inside-directory entry, only note a past-end entry in a flag, and report kPastEnd after the loop. The extra work before sorting is harmless, because a past-end result discards order anyway. Zero-size entries stay skipped. The test should build a past-end record followed by a header record at offset 0, expect TORVANE_BAD_ARCHIVE, and check that the image is left untouched.